Saving several libraries together and recovering a cut-off save should act only in the sys and data folders that the writer lock holds open. Today several recovery and cleanup steps still reach files by full path names. If a folder is renamed or swapped for another while the lock is held, those steps may check, read, rewrite, rename or delete files somewhere other than where the save put them. Every check, rewrite and stale-temporary cleanup should name its file relative to a held folder, so the save and its recovery always agree on which files they mean.

The save path already works through held folders. `finish_save_locked` gets the folders the lock holds, and `commit` acts on each library through the descriptor it was opened by. The helpers around them do not. `write_refusal` takes a `std::filesystem::path`. `remove_stale_set_temps` takes a folder path. In recovery, `holds` opens its file by path. `rewrite_whole` reads its target by path, builds its temporary name as `folder_of(target)` joined with the prefix, and renames with `fs::rename`. Each of these resolves the name again from the root. So a swapped `data` folder, or a link put in its place, would be followed, which defeats the point of holding the folders open.

I want one notion of a file: a held folder's descriptor plus a plain name in it. The folders struct grows a file type for this, and I rename the struct so it no longer reads as belonging to saves alone, since recovery uses it too. `write_refusal` takes such a file. `remove_stale_set_temps` takes the held folder's descriptor rather than a path. In recovery, `ReadableFile` opens by descriptor and name, and the rename becomes `renameat` within the same folder descriptor. The temporary name comes from a shared generator, so saves and recovery make them the same way. The root path stays only for messages and for checking whether a data folder exists at all, so I call it `shown_root` to make that its only role.

While here, `holds` can hash the file in place with `hash_file_range`, starting from the shared start value, instead of reading it all into memory. `write_refusal` still has to check writability of the held folder, and whether the file is immutable or append-only, through the descriptor. Callers such as the save set need updating, for example `save_pending` taking the sys descriptor and the journal name. A test should take the lock, then replace `data` with a link to another folder. It should then check that recovery neither writes there nor removes `.wbsave-` files there, and still completes in the held folder.